When the debug trace file cannot be opened, for example because its directory does not exist, a line still reaches stderr, even though the trace line itself is meant to be dropped silently. Tracing should never produce console output of its own, so an unopenable trace file should make no noise at all.

OpenTrace opens the trace for appending through myopen, and when the file is at or past kMaxTraceSize it closes it, removes the old backup, renames the file to BackupName, and reopens with O_TRUNC, again through myopen. The comment I'm writing for the replacement says myopen prints a perror line on failure, and that is the noise. Both open calls need to stop going through it. I don't want to change myopen itself, since other callers probably rely on its reporting. So I'll add a small local helper that calls ::open with kPermission and retries on EINTR, which I assume is the other useful thing myopen does. That retry needs errno, hence the cerrno include.

A failed open still returns -1, so the caller's existing drop path should stay as it is. mylseek and myclose still go through their own wrappers; those only run on a valid fd. The test should point SetLogFile at a path whose directory doesn't exist, call debug, and check that captured stderr is empty.